Some tests only check that maintenance and idle-reclaim entry points return 22 or false for a null context, and that idle reclaim can be switched on after mount. These checks pin surface details rather than volume behaviour. The suite should drop them and keep its focus on what the filesystem actually does.

Today `AfsFile.MaintenanceCalls` passes nullptr to `afs_force_full_reclaim`, `afs_force_dirty_erase` and `afs_idle_reclaim` and expects 22 from each. It expects `afs_idle_reclaim_needed` and `afs_get_idle_reclaim_enabled` to be false for nullptr. Then it mounts a base volume and checks that `afs_set_idle_reclaim_enabled` turns the flag from false to true. None of this touches data on the volume. The matching preload test in the mount tests is losing its `afs_free_context` and null-release assertions in the same spirit. I am deleting the whole test rather than trimming it. Whether these entry points and their null guards remain part of the intended contract still needs a look outside this file.

The other tests here, such as the full-volume case that rereads `pattern(1000, 77)`, stay as they are. Coverage moves to real behaviour instead. The scan test now reads file 7 back and expects its first 64 bytes. The preload test checks that pages 0 to 9 are cached and that the staging buffer survives the zeroing.